The text-conversion code assumes `wchar_t` holds a whole code point, as on Linux. Built for Windows, where `wchar_t` is a UTF-16 unit, it goes wrong in several places. Characters beyond the Basic Multilingual Plane are squeezed into one unit and truncated. Surrogate halves are written to UTF-8 one by one. Paths pass through the ANSI code page. The case folding relies on C-library locale calls that Windows lacks. Text such as emoji in manufacturer names, and catalogue paths with non-ASCII folders, must round-trip unchanged on Windows as they already do on Linux.

Every conversion here treats a `wchar_t` as a code point. `FromUtf16` and `AssignFromUtf16LE` join a surrogate pair into one value of `0x10000` or more and store it in a single `wchar_t`. On a 16-bit `wchar_t` that value is simply cut off. `AssignFromUtf8` does the same with any four-byte sequence. `ToUtf8` goes through `Utf8Scalar` one unit at a time, so a pair already in UTF-16 form turns into two three-byte encodings of the halves, not one four-byte character. `Utf16Prefix` counts a unit of `0x10000` or more as two, which never happens on Windows. It can therefore return a prefix that ends on a high surrogate with its low half cut away. `Utf16Length` gives the right answer there only by accident. The comparison behind it is always false on 16-bit `wchar_t`, and compilers warn about that.

I want one source that works on both platforms, with the choice made at compile time rather than in two copies of the file. Where wide strings are already UTF-16, the functions to and from UTF-16 become plain copies or counts. `Utf16Prefix` backs off by one unit if it would end between a high and a low surrogate. In `AssignFromUtf16LE` the fast copy is already correct even when surrogates are present, so it can return early. The pair-joining loop must not combine pairs in that case. The "is this unit astral" test goes behind a `WCHAR_MAX` check, so that on Windows it is a constant false and not a warning.

For UTF-8 output I replace the per-unit scalar helper with one that reads a code point starting at an index and moves the index past it. On UTF-16 builds it joins a high surrogate followed by a low one. A lone surrogate stays itself, which matches what the UTF-32 build does today. Anything above `0x10FFFF` still becomes `U+FFFD`. The length pass and the write pass both use this reader, so they agree. In `AssignFromUtf8`, code points from `0x10000` to `0x10FFFF` become a pair on UTF-16 builds. The output buffer is sized from the byte count, and two units never exceed the four bytes they came from, so it stays large enough.

`Utf8Path` currently builds a `std::filesystem::path` from a narrow UTF-8 string. On Windows the narrow constructor reads that string in the active code page, which ruins "Übung" or an emoji folder. There I hand the wide string straight to the path. The catalogue-locating code probably relies on this for `GetFileAttributesW` and the write probe, so it is worth checking that it goes through `Utf8Path`.

`FoldCase` uses `locale_t` and `towupper_l`, which I can't count on under MSVC. On Windows I fold with `LCMapStringEx` under `LOCALE_NAME_INVARIANT`: upper-case, then lower-case, with linguistic casing. That ties the result to the system's invariant tables rather than the user's locale, the same way the POSIX path uses a locale of its own instead of the process locale. I demand exactly `n` units out for `n` in. If either call gives anything else, I fall back to folding A–Z only, so the rule of one character for one still holds. Splitting the loop into a per-platform fold-in-place helper keeps `FoldCase` itself shared.

The tests should pin down the outcome. A catalogue created under a folder with umlauts, and under an emoji folder with a CJK file name, must open and give back a manufacturer holding a surrogate pair and a series holding `U+1F600` exactly. On Windows the same must hold for backslash and forward-slash spellings with a drive letter. The existing fold tests should spell their non-ASCII letters as escapes, so that the compiler's reading of the source file can't change them.